Decoded songs are kept in fixed chunks. Those chunks are now much larger, 2 MiB each, and they come from the sound memory pool. The mixer also fetches the next block's frames ahead of time. No test shows that playback stays correct where one chunk ends and the next begins. If a frame or an interpolation point at that edge were read from the wrong place, the result would be an audible click in the middle of a song. I want a test that plays across a chunk boundary and checks every output sample. It should cover normal speed and a pitched speed.

A DecodedSong stores its frames in chunks of kChunkFrames, which is 1 << kChunkShift and now 524288 frames. Only the frames from an index to the end of its chunk are contiguous, as ContiguousFrom says. So the channel's mixer has to cross from one chunk to the next. When the song is pitched, it also interpolates from four points around each frame, and near an edge those points can lie in two chunks. Channel::MixInto now calls Prefetch starting one frame before the position, over ceil(speed * frames) + 4 frames. A test with real music can't tell a wrong sample at the seam from the music itself, so I need a signal whose value I can predict exactly at every frame.

I'll build a WAV in memory: 16-bit stereo at 44100 Hz. The left channel is a ramp that rises by one each frame, int(i % 50000) - 25000. The right channel is its negative, which catches a swapped channel or an odd stride. The ramp is a straight line, so the interpolation should reproduce it exactly between frames, and the expected value at a fractional position is RampAt(floor) plus the fraction. The wrap every 50000 frames keeps the values in 16 bits. I have to keep it away from the region I render: kChunkFrames minus about 4410 frames through about kChunkFrames plus 8800 falls inside a single 50000-frame period, so the line stays straight. The file is kChunkFrames plus 1000 ms of frames long, which gives a second chunk to run into.

The test seeks to 100 ms before the end of the first chunk, sets the frequency, and renders 300 ms. It does this first at 44100, where output should match the file frame for frame, and then at 30000, where positions land between frames. I take the start frame as llround(startMs * 44.1) and step it by frequency / 44100 for each output frame. I need a guard asserting that the rendered span really reaches at least 100 frames past the chunk edge at both speeds, so the test can't pass without crossing the boundary. The comparison tolerance is 1e-5 on samples normalised by 32768.

My expected start relies on a seek starting at the new speed, and on the setting taking effect before the first rendered block. If that assumption is wrong, the offsets will drift and the test will fail loudly rather than pass silently. On the allocation side, a chunk is now one sound block, and the song throws bad_alloc when the pool is empty. A short song needs two blocks here, so the pool must be able to supply them in the test environment. That still needs a look.